The advise code fans its candidates out across workers by building its own thread pool. The sweep and Monte Carlo code do the same by hand. Each copy has to get joining and error capture right on its own. All of them should use one shared way of running worker tasks, so that the behaviour stays the same everywhere.

Today, when there is more than one worker, advise builds a vector of std::jthread inside a nested scope. Each thread takes every workers-th entry of list, starting at its own index w, and stores any exception in errors[w]. The scope ends to join the threads, and the first stored error is then rethrown. run_sweep and monte_carlo each write the same pattern again. Monte Carlo is a little different because it runs worker 0 on the calling thread. Three copies of thread bookkeeping can drift apart, so I am moving all three onto measure::run_tasks from measure/parallel_tasks.h. Its callback receives the worker index.

In advise I keep the try/catch inside the lambda and keep the per-worker errors vector. That way each worker's exception stays in its own slot, and the rethrow loop after the call is unchanged. The striding by w and the single-worker path that calls run_one directly also stay as they are. One thing I should check is that run_tasks only returns after every task has finished. The errors vector and list are captured by reference, so no worker may still be writing when the rethrow loop reads them. A test should confirm that every candidate is still evaluated exactly once when there are several workers. It should also confirm that an exception thrown in one worker still comes out of advise.